The capture benchmark reports only the mean time per picture. A mean under 33 ms can still hide slow pictures that would drop frames at 30 a second. It also says nothing about how much CPU the capture path uses across all its threads. Alongside the mean it should report the 99th percentile, the worst picture, the CPU time per picture summed over every thread, and the share of one core that 30 pictures a second take.

Right now readPictures advances the clock by kFrameInterval and waits on the delegate queue with an empty sync, once per iteration. Google Benchmark keeps the wall time and reports its mean, and nothing records a single picture's time. Decoding runs on the session's threads, not the benchmark thread, so the benchmark's own CPU time misses most of the work. I want per-picture wall times so I can get a tail and a worst case. I also want CPU time summed over every thread so I can see what the camera path really costs.

The emitter and demo benches get the same figures, and I'll share one timer (FrameFigures.h) rather than write a percentile and a thread-CPU reader again here. The timer brackets only the clock step and the queue sync, and it leaves out the counting of pictures. I set the counters after the loop and before stopRunning, so shutdown does not land in the last figure. Core share is cpu_ms × 30 / 1000, a fraction of one core at the camera's rate. The existing check that codes equal the expected count times pictures stays as it is. A test should pin that p99 lies between the median and the worst, and that the core share matches the CPU figure.